When a file is probed for the catalogue list, only the picture's turn is read, so its shape is learned and then thrown away. The later conversion needs that shape and should not have to look again. It should reuse what the probe already found.

Right now ProbeThread calls ReadPictureTurn(g_szToolDir, path, true). It uses only swapsSides() to tell the parser whether to swap width and height, so a phone's upright clip is listed the way a player shows it. That read already opens the file and looks at the picture. Its shape, though, is not kept for the conversion step, so the conversion probably has to read the file a second time or guess. I am replacing the turn-only reader with ReadSourcePicture. It returns a bundle with the turn as a field and can remember the shape for later. The list's swapped-sides logic stays exactly as before, through .turn.swapsSides().

The include moves from picture_turn.h to source_picture.h. Other callers of ReadPictureTurn still need a look. So does the place where the remembered shape is stored and keyed by path. That part probably lives in the new reader or the conversion code, not here. A test should check that a turned clip still shows swapped sides in the list. It should also check that a file with no turn is left alone, and that the shape recorded during the probe is the one the conversion later uses.